Connecting to a card in a reader that holds no card currently yields "no smartcard". Real Windows answers with "the card has been removed", however long the reader has been empty. The emulated smart-card layer should return the same error, so that clients written against Windows behave identically.

The contract test ReadersAreListedAndConnectedAsScripted connects with kShareShared and kProtocolT1 to "Empty Reader 0". It expects err::kScardNoSmartcard and expects the card handle to remain ScardHandle::None. A direct connection with kShareDirect and kProtocolUndefined to the same reader succeeds. Windows does not report "no smartcard" here. It reports that the card was removed, even when no card was ever inserted. Because this is a parameterized contract test, the expectation probably applies to every implementation behind cards(), including any that replays real Windows behaviour. So the error code in the test should follow Windows.

I am changing the expected error to err::kScardRemovedCard. The comment will say that Windows gives this answer however long the reader has been empty, so nobody "fixes" it back. The None-handle check and the direct-connect success stay as they are. The implementations that produce this error still need a look. Any that return kScardNoSmartcard for a shared connect to an empty reader must switch to the removed-card code, or the contract will fail for them.